On a two-sensor port, storing the status text of sensor 1 wipes the text already kept for sensor 0, so only one answer survives. The text also lands in the selected row rather than the row of the port being worked on. Both answers should stay, in the right row.

Today COM_StoreSensorStatusText looks up its row through m_nSelectedPortRec, which probably follows a selection rather than the port being worked on. After checking that the sensor number is 0 or 1, it always zero-fills m_abStatusSlot[0], and only then clears and fills the slot for the current sensor. So a text for sensor 1 erases sensor 0's text. I am dropping that unconditional clear so that each slot only touches its own bytes. I am also resolving the row as the active port's record, held as a pointer that comes back null when there is no valid row, so the function returns early in that case.

The edge cases stay as they are. A sensor number other than 0 or 1 writes nothing. Text longer than kStatusSlotSize is cut. An active index of -1 must return without writing or crashing. The bookkeeping test has to set m_nActivePortRec instead of m_nSelectedPortRec. It should check that slot 1 keeps its 't' after a write for sensor 9, and that a write with no active row is harmless. Other users of m_nSelectedPortRec still need a look.